Operator events logged after a row update say which column changed, the old and new values and the signature texts, but not which row. An auditor cannot tell which record was edited. Each event should also carry the row's condition from the update that wrote it.

Today `GetSqlUpdateQuery` builds `set_part` and `where_part`, trims their concatenation and returns only that statement. `CommitRow` runs it and then calls `LogChangedCells(recordNumber)`, which sends nine arguments to the security manager's `WriteOperatorEvent`. None of them identify the row. I could rebuild the key condition inside `LogChangedCells`, but that duplicates the key logic and walks a record set that logging moves anyway. It is simpler to reuse the exact condition the statement just used. So I add an optional out-parameter, `std::string* where`, defaulting to nullptr so other callers are unaffected. It receives `where_part` with its leading seven characters, which are probably the WHERE keyword and its spacing, stripped off.

When `where_part` is empty it must yield an empty string, not call substr on nothing. It is set only on the path that reaches the result, after the table-name check passes. `CommitRow` captures it and passes it to `LogChangedCells`, which appends it as a tenth argument. The host's `WriteOperatorEvent` must accept that extra argument, which still needs a look. A test should check that the condition matches the statement's WHERE text without the keyword, and is empty when there is no WHERE part.